When a popup menu opens near a screen edge and one of its rows fills in later, for example a preview that arrives after opening, the menu grows in place and can spill past the screen's bottom or right edge. The grown menu should stay fully reachable on screen.

Qt places a menu once, when it opens. `availableArea` gives the screen's available geometry inset by the desktop frame width, but placement only uses it up front. When a row's content arrives later and the menu resizes while visible, nothing moves it back, so it runs off the screen. I plan to hook `resizeEvent` on `PresentedMenu` and, when the menu is visible, have the presenter clamp its position into `availableArea`. The bottom and right edges give way first, and the top-left corner is clamped last, so it stays reachable even if the menu is larger than the area. The move only happens when the position actually changes, which avoids needless moves. An invalid area means no screen, so it is skipped.

The row window also needs whole rows to fit. So I am declaring `fitWindow`, which binds from a row down or up to it, and `revealWindowRow`, which scrolls the window as little as needed. I am also adding a height limit on the menu state: the screen's height while the popup is being sized, then the popup's own height. Tests should pin down that a menu which grows near the bottom-right shifts back inside the area, that one larger than the area keeps its top-left on screen, and that one that does not grow is not moved.